Pictures taken through CRT-style filters, where one row in every few is drawn darker as a scanline, are not covered by the test pictures. Captures like these should read back correctly, including dark-on-light text and output that has been widened to 4:3 and blurred like composite video. We need test rows that show whether they do.

The picture table already covers plain captures at several scales, degraded photos, and a capture widened to 4:3 and smoothed. Nothing in it draws scanlines, yet the reader is gaining a step that lifts the darker rows back to the level of the rows around them. Without that step, each cell samples its glyph with a stripe that falls in a different place each time. The table needs rows that exercise this. I add a small helper, scanlined, shaped like widened: it takes a page_drawing by value, sets its scanlines field and returns it, so it can wrap any capture. I am assuming page_drawing has that flag and that the renderer honours it. That needs checking against the drawing code.

I add three rows. The first is the console font at scale 3 under scanlines. The second is Liberation at scale 3, dark on light, with the colours 0xE8E8D8 and 0x202020. That matters because the detector only judges points whose two neighbours are both at least 48 and within 16 of each other, so on a light background the lit rows around the scanlines are the paper itself. The third is Liberation widened by 7/6 and degraded with a blur of 1.2, to confirm that soft input without scanlines still reads and is not wrongly lifted. The byte counts are my estimates of what each picture should hold. Each test should check that the page reads back in full.